In the Csync2E2ETest case CheckedConfigurationsNeverReachDeniedPaths, an assertion sits on one line after an if with no braces. The behaviour is correct, but the form goes against the project's style and is easy to misread or break. Wrap that single-statement if body in braces.

Inside the loop over cases, the test first runs ScratchListing on the generated config. It checks that csync2 reads it. Then, only when c.csync2_lists is non-empty, it checks that the output contains that substring. That conditional EXPECT_THAT is written as an unbraced one-line if. The gtest macro expands to more than a plain expression, and the streamed "<< c.name" hangs off the end. So a bare if around it is fragile: someone adding a second statement later could quietly put it outside the condition. Style checkers that require braces probably flag this too.

The fix is to brace the body and leave the condition, matcher and message exactly as they are. I don't consider ternaries or helpers, since the goal is only consistent form. No behaviour changes, so there is no new test to write. The existing test still runs the same checks, including the later ensure command, whose success is expected to be false.